When the camera stops sending frames in the middle of a game, nothing tells the player. The game keeps running as if it were tracking them. The player should get a warning, once per game, that the camera has been lost, so they know why tracking has stopped responding.

Right now OnActivaClicked only starts or stops pointerTimer, depending on whether the session uses the pointer and Activa is pressed. TellNoCamera covers one case only: the camera cannot be opened at the start, and the game falls back on the mouse. Nothing watches a camera that opens fine and then goes quiet. The detector can report whether it is still delivering frames. I'll add a UI-thread timer, cameraWatch, which runs at kCameraWatchMs and calls session->CheckCamera(). It runs when Activa is pressed and the session is not on the pointer. TellCameraLost shows a warning box in the same style as TellNoCamera.

CheckCamera stays quiet in four cases: the player has already been told, no worker is running, the eyes are not the detector, or the detector is still delivering. StartGame resets toldCameraLost, so each new game can warn once more. A test should check three things. With delivery off, repeated checks warn only once. With no game running, a check says nothing. A new game warns again.